A model archive whose gzip stream is cut short, or whose gzip trailer (length and checksum) is damaged, can still unpack successfully once the tar end marker has been read. Any truncated or corrupt archive should be rejected, so that damaged downloads never load as a valid model.

In unpack_model_archive, the loop pulls tar entries from the gzip stream and breaks as soon as the next entry comes back empty, meaning the tar end has been reached. At that point the gzip reader has probably not consumed the trailer. Its length and CRC checks never run, so a file cut inside the trailer, or one with a flipped checksum byte, comes back as a good archive. My fix is to drain the stream before breaking. I read into a 4096-byte scratch buffer until a read returns fewer bytes than the buffer holds, and I turn any read error into model_fail. I don't add a trailer-only check, because reading to the end lets the reader's own validation do the work. I still need to confirm that the gzip reader reports a bad CRC or a short input as an error when it is read to the end, and not as a clean end of stream.

For the test, I build a small archive with config.ini and a 700-byte blob and assert that the full archive unpacks. Then I assert that every prefix length from 0 up to one short of the full size fails. That covers cuts in the header, in the tar data, after the tar end marker, and inside the trailer. Last, I flip one bit in the CRC, six bytes from the end, and expect the archive to fail.